The FPGA edge predictor's init repeats, line for line, the steps the fluid predictor uses to build the parameter paths and set up its ModelSecurity object. I want one shared routine for this, so the two predictors cannot drift apart when that setup changes.

Right now the FPGA `init()` calls `EdgePredictorImpl::init()`. It then joins `_config.res_dir` with `model_file` and `params_file`, and resets `_model_security` with a new `ModelSecurity` built from `_model_config.modelId`, `modelEnc` and the two paths. It keeps `params_path` for the resource validation further down. The fluid predictor's `init()` does exactly the same. Replacing the object drops the previous one, which deletes its plain temporary files. I want that renewal in one place.

The fluid predictor's setup is pulled into a protected `_renew_model_security()` that returns the parameter path, because the FPGA side needs that path. The FPGA class probably derives from `TamrinFluidEdgePredictor`, since it can call that protected member. That needs confirming. I avoid calling the fluid `init()` from the FPGA side, because it does its own `_predictor` handling. The fluid `init()` keeps the same order: base init, then renew, then the `_predictor` check. A test should check that both predictors end up with the same `params_path` and that init still validates the resources.